When playback glitches on a sound device there is no record of whether the decoder failed to keep a voice's ring filled in time. With the decode thread now asking for real-time scheduling, we want the output to count renders where the decoder fell behind, so starvation can be seen and measured.

Render in AudioOutput calls MixVoices with the slots, the route mask and the main gain, then discards whatever it learns about the voices. If a voice's ring ran short because the decode thread was late, nothing records it. I am changing MixVoices to return a count of voices it could not fully feed, probably from each voice's ring level. Render then bumps a new atomic counter, decoderLate_, once per callback whenever that count is above zero. The counter counts late renders, not late voices. This is the figure that matters for judging the decode thread's new scheduling, which is claimed only when the router has real devices. The increment is a relaxed fetch_add: Render runs on the output's thread and must not lock or log, and nothing else is ordered by this counter.

Every other caller of MixVoices needs a look so the new return value is handled or ignored on purpose. The "wav:" path that mixes on the decode thread is one such caller. The counter must be declared and zeroed, and some reader must be able to see it. A test should drive Render with a voice whose ring is empty, or only partly filled, and check that the counter rises by exactly one per render no matter how many voices were short. It should also check that a fully fed render leaves the counter unchanged.